The shared header for the damaged-input tests mixes French and English names, such as Variante, Variantes, Octets, Termine, Repondre, MessagesVus, ProgrammeTest and Ecrire. It also spreads the dialog answer and the message count across free functions that sit on file-level globals. Suites that load damaged files have to learn this awkward vocabulary. Each new suite also tends to re-implement the same byte comparison. The header should read in plain English and keep the dialog and message state with the fixture that owns it. It should also give one shared way to count the bytes that differ between a file's contents and the expected bytes.

Right now the header declares a Variante struct that holds a `const char*` name, and a Variantes generator. It also exposes Aleatoire as a public helper, even though only the generator uses it. Octets and Termine are templates for raw record bytes and for checking text termination. The file dialog answer and the message counter live in anonymous-namespace globals, reponseG and messagesG. They are reached through the free functions Repondre and MessagesVus. ProgrammeTest wraps the temporary program folder and offers Fichier and Ecrire. The code works, but the names are half French, and the state that SetUp resets is not held by the fixture.

I will rename the fixture to ProgramTest and turn the dialog answer and the message count into its static members, picked and messages, with Pick and Messages as accessors. Statics are needed because SetFileSelectHook and SetMessageHook take plain function pointers. I can't use a capturing lambda or an instance member, but a captureless lambda can reach a static member, so the two named hook functions go away. Damage gets `std::string` for both fields. Random moves into the source file's anonymous namespace, because Damaged is its only caller. Fichier goes away and Write calls `dir_->file` directly. Terminated becomes a search for a NUL in `std::string(text, N)`, which gives the same answer as the old loop. I considered keeping the free functions as thin wrappers, but that would keep two names for the same thing.

I am adding Differing, which counts the bytes of `got` that differ from `expected` and skips a list of offsets. It walks `got.size()` and indexes `expected` at the same positions, so callers must pass an `expected` that is at least as long as `got`. I will keep the call sites in line with that. The skip list is linear, which is fine for the few offsets that callers pass.

Every suite that includes this header has to move to the new names: the text-table suite, the disk-failure suite and any others. The text-table suite also loses its own fixture and becomes a LoadTexts helper. Then I will check that SetUp still clears picked and messages before each test, so that counts do not leak between tests. An empty pick should still report that no file was selected. The damaged forms should still be "truncated", "zero-filled", "over-long" and "random", built with the same sizes and seeds.